The plugin-state tests and the A/B snapshot tests each carry their own copy of a helper that collects every parameter's normalised value from the processor. Two copies of the same code can drift apart. I want one shared helper in the common test support header that both suites use, so the comparisons stay consistent.

In this state test file, a local function named normalisedValues loops over the processor's getParameters() and pushes each getValue() into a vector. The A/B snapshot tests have an identical function called liveValues. Both are small, but they are the same comparison baseline under two names. I am moving a single version into the corvane_test namespace next to makeProcessor and parameter. Its argument becomes a juce::AudioProcessor reference rather than Kavo_Plugin_Template, because it only needs getParameters(). That header needs to include <vector>.

In this file I am deleting the local definition and adding a using-declaration for corvane_test::normalisedValues. The existing calls then keep compiling without any other edits. The snapshot tests switch to the qualified corvane_test name. Behaviour should not change: the values come back in the same host order and the same normalised form. The existing equality checks in both suites are what confirm that nothing moved.